The canvas tools, panels and timeline report problems through one process-wide set of message boxes. That means a test has to swap out a global hook and remember to restore it, and a box belongs to nobody in particular. Each tool should instead report through message boxes handed to it by its owner, such as the main window or a test fixture. The edit-run test should then answer its boxes on an instance it owns, with no global state to restore.

Today the random-edits test answers dialogs with AnsweredBoxes, which installs a hook on unownedMessageBoxes() and puts the previous hook back in its destructor. That only works because every tool falls back to the global boxes. Once the tool manager can hand each tool a MessageBoxes pointer, and the main window hands over its own, a global hook no longer reaches the tools that have been given boxes. So the test has to hand its boxes to the canvas the same way. I make AnsweredBoxes own a MessageBoxes instance and put the counting hook on that instance. Nothing global is touched, so the destructor and the saved previous hook go away.

EditRun gets a boxes pointer that defaults to null. In build(), after the editor state is set, it passes that pointer to canvas->toolManager->setMessageBoxes. A null pointer probably falls back to the unowned boxes through handedMessageBoxes, so other callers of EditRun keep today's behaviour. The test sets run.boxes to the owned instance before calling build(), so the canvas is created with the right boxes. The oracle window is only composed, not edited through tools, so it probably needs no boxes. The test should still confirm that boxes raised during random edits reach the owned hook and are answered there. That way the run never blocks on a real dialog.